Slow operations such as testing a connection, listing source tables and checking for updates each turn the wait cursor on and off by hand, each in its own way. If one of them throws something unexpected, the cursor can stay stuck as busy. I want the wait cursor restored however these operations end, handled the same way everywhere. The connection dialog should also derive its connection text from the fields in a single place.

Right now `testConnection` calls `QApplication::setOverrideCursor` and wraps `countSourceTables` in a try/catch whose only job is to restore the cursor and rethrow. `btnSelectTablesClick` declares a local `Restore` struct around `m_form.setBusyCursor`. `StartUpdateCheck` calls `setBusyCursor(true)` and `setBusyCursor(false)` around a try that catches only `std::exception`, so any other exception skips the restore. I'll add one small non-copyable scope guard next to `TDialogs`: its constructor sets the Qt override cursor and its destructor restores it. I'll use it in all three places, scoped tightly so the cursor is back to normal before any error or information box appears. In `StartUpdateCheck` it belongs inside the try block, so it is released before the catch runs. After that the dialog no longer needs `<QApplication>`. Whether `setBusyCursor` still has other callers needs a look.

In `connectionText`, the fields branch repeats the edited-or-original choice that `fieldsText` already makes. I'll route it through `fieldsText`. One consequence is that edited fields will also pass through `connectionProperties` and `linesFromProperties`, which probably normalises them the same way as untouched text. A test should pin that the round trip keeps what `buildConnectionLines` produces. Another test should check that the override cursor is cleared when `countSourceTables` throws.